Setting a filter that has a record test on a large table, for example while a search is being run, makes the whole table get tested before the first matching row can be shown. Showing the first row, a row by number, or the next step should only test as much of the order as it needs, so that a first screen of results appears quickly. Counting, going to the last row, or any change should still give the full and correct set of rows.

Today a filtered table finds its rows all at once. Asking for recordCount, recNo or a step goes through rows(), which runs testRecords over every live record, on two threads for large tables. The record search calls recordCount() only to learn whether anything matched, so it pays for that full pass as well. Lazy discovery seems the better fix than a faster full pass. The order is already sorted, so the record test can be asked in order until n rows are found. The order class keeps what it has found, and the next call carries on from there. I'll expose rowsFound(n) and rowsComplete() on Table, and the search can then ask for one row.

The edge cases are the calls that need everything: the count, the last row, and rowOf for a record not found yet. A record edit has to drop the partial rows, so invalidateRows should reset the progress too. Lazy finding applies only when a record test fits the current layout, the table holds at least 20000 records, and the order is built but its rows are not yet kept. The test should check that few records are asked before a count, that the full rows match the sorted expectation, and that the rows follow an edit made partway through finding them.